The test support header hard-codes the field counts: the list of eight input fields is written out by hand, and arrays of outputs and inputs are sized with the literals 29 and 8. The same numbers are repeated in the form and in the tests. If the field table ever changes, these copies fall out of step without anyone noticing. The sizes and the input list should come from the field table itself, so there is one source of truth.

Right now kInputs is a hand-written std::array<calc::Field, 8> listing AddressOctet1 to AddressOctet4, then MaskOctet1 to MaskOctet4. InitialOutputs returns an array sized 29, and ExpectedRun takes an array of eight strings. The comments also say "all 29". The form does the same thing. It has arrays of 8 and 29, and pasteAddress works out the row by comparing a pointer against &inputFields[4]. None of this is tied to the field table, so a new or reordered field would quietly break the helpers.

I want kInputs to come from calc::FieldsOf<calc::FieldKind::Input>(), and the sizes to use calc::InputCount and calc::OutputCount. I could just swap in the constants and keep the literal list. That hides the dependency again, though. Deriving the list is better, and I keep a static_assert that compares it with the explicit order. Tests rely on that order, because "the order in which a run converts them" decides which outputs come before a failure. If the derivation ever reorders fields, the build should fail.

Other code has to follow. The .cpp definitions of InitialOutputs and ExpectedRun, InputsOf in the run tests, and the form's arrays all need the new sizes. In the form, InputField gains its Field, so the row comes from calc::RowOf and not from pointer arithmetic. A test should pin RowOf down for all eight inputs: address octets map to Address and mask octets map to Mask.